The benchmark support code carries its own copies of helpers the test support already has: reading and writing a whole file, stopping a process (terminate, then kill after a grace period), running an external tool with a timeout, and reading a process's resident memory from /proc. A test file keeps yet another private copy of the memory reader. These copies can drift apart. For example, the benchmark's memory reader returns 0 when the status file cannot be read, while the test's returns -1. I want one shared implementation of each, so that benchmarks and tests behave the same way.

Today the bench namespace defines readFile, writeFile, stop, run and residentKiB itself. The run function starts a QProcess, writes the input, closes the write channel and waits up to timeoutMs for it to finish. It then calls stop and returns stdout only on a normal exit with code 0. Otherwise it warns with stderr. readCounters depends on readFile. Meanwhile, a test file defines its own residentKiB, which returns -1 when /proc/<pid>/status cannot be opened. The bench version falls back to 0 instead, and 0 cannot be told apart from a real reading.

I'll move residentKiB into the tests' processes support next to stopProcess, keeping the -1 behaviour, and delete both copies. The bench header will include processes.h, and sandbox.h for readFile and writeFile, so readCounters keeps compiling unchanged. I'll drop stop in favour of stopProcess. I'll keep run as a thin wrapper because its callers want an optional stdout and a warning on failure. It will delegate to runTool, check ok(), and warn with the captured err. The timeoutMs parameter goes away, and the header comment will say the run is bounded to a minute, the old default. I'll also point readers at stopProcess, readFile and writeFile.

Several follow-ups need checking. Any bench caller that passed an explicit timeout to run, or called stop, has to be updated. Bench code that used residentKiB must now treat -1 as "unknown" rather than add it into a sum or average. A test should pin down that residentKiB returns a positive value for the current process and -1 for a pid that doesn't exist. It should also check that run returns nullopt for a tool that exits non-zero and returns stdout for one that succeeds.